Several of the enhanced FLV sources do not match the project's clang-format style. In the payload test's parameter table, the header's enums and field comments, and the corpus setup, some lines run past the column limit, comment columns are uneven, and wrapped entries do not break where the formatter would. Running the formatter over these files would rewrite them, so any format check would fail, and unrelated edits would pick up noise. Please bring these files in line with the formatter's output. Nothing should change in behaviour: the test names, byte expectations and corpus layouts must stay exactly as they are.

In the payload test, three multitrack cases are wrapped by hand: OpusOneTrack, AudioManyCodecs and AvcManyTracks. Each `PayloadCase{` keeps its name on the opening line. The `Tag(...)` call and the expected byte array use a hanging indent aligned under that name, and the longer byte arrays are split across two lines at an arbitrary point. The formatter prefers a different layout. It breaks right after the brace and indents by four. The name, the Tag call and the byte array then each go on their own line where they fit. The OpusOneTrack Tag call now fits on one line. The two many-track Tag calls still wrap their track lists. Each expected byte array now fits on one line.

I want to run the formatter rather than tidy these lines by hand. A hand-tuned layout would be rewritten by the next person who formats the file, so it would never stay put. The same goes for the other files in this group. In the header, the `EflvPacketType` entries, the `EflvTag` fields and the `EflvLayout` fields have trailing comments that sit short of the column the formatter aligns them to. The one-line `EflvMultitrack` enum runs past the limit and becomes one entry per line. In the corpus code, the `kFourccs` map gets column-aligned entries. The over-long `files.push_back({...})` calls for av1_opus, vp8_ac3, avc_mp3 and av1_ts_aac get broken after the opening parenthesis.

The risk is an accidental semantic edit hidden in the reflow. I have to confirm that every byte in each expected array is still there and in the same order. That includes the 'O','p','u','s' and 'm','p','4','a' FourCCs, the UI24 sizes and the composition offset 40 in AvcManyTracks. The case-name strings also have to stay identical, because the suite's name lambda derives the test names from `info.param.name`. In the header, the enum values themselves, including the intentional reuse of 4 and 5 for audio and video packet types, must stay as they are. Only the whitespace and comment alignment should move.

No new tests are needed. The existing parameterized payload cases should produce the same test names and pass unchanged, and the corpus should build the same file list. The real check is that running the formatter again over these files leaves them unchanged.